When summarization fails, the failure message is not logged the way the Python statement `logger.error("Summarization failed: " + str(e))` would log it. The order of steps, the text conversion and the string joining can all differ. Logging should match that statement exactly, so that patched loggers and unusual exceptions behave as they do in plain Python.

Right now `recover` builds the text with `text_of`, joins it with `PyUnicode_Concat` and hands the result to a `log` helper with `T.error`. That probably converts the exception before the logger or its `error` method is looked up. `PyUnicode_Concat` also skips the host's `+` protocol, so a str subclass with its own `__radd__` would be ignored. The Python statement does things in a fixed order. It reads the global `logger`, then gets its `error` attribute, then calls `str(e)`, then evaluates `+`, then makes the call. I am putting that sequence into a small `log_failure` function. It uses `global(T.logger)`, `PyObject_GetAttr`, `str_of`, `PyNumber_Add` and `PyObject_CallOneArg`, and drops the call's result. I am not patching the generic `log` helper, because other callers may rely on how it works now.

Errors at each step still go through `Ref::check`, so a missing `error` attribute raises before `str(e)` runs. This all still happens inside the `Handling` scope. Tests should check four things. A logger swapped in at module level gets the call. An exception whose `__str__` records when it runs is converted only after the attribute lookup. A `__radd__` on the text's type is honoured. The fallback record is still returned.